There is no way to get run metrics out of sweeprun today. Monitoring setups that scrape a Prometheus-style text file cannot learn whether runs happen or how they end. Users want to name a metrics file that each run replaces. They want to set it in the configuration file or through the companion's `sweeply prefs` command as a shared setting called MetricsFile, the same way LogFileName works. Bad values, such as a relative path or a folder that does not exist, should be refused when the setting is stored, and not fail silently later at run time.

The companion's prefs command manages a fixed list of shared keys in kSharedKeys: LogToFile, LogFileName, LogLimit and DateFormat. storedValue validates each typed value. sourceOf reports whether a key comes from the tool's domain, the companion's domain, or a default. DateFormat is the special case that reports "unset" when neither domain holds it. The usage error lists the four keys by name. Since the tool will now read MetricsFile from settings when it starts a run, the companion has to accept it as a fifth shared key, or users have no way to set it there.

MetricsFile has no default value, so sourceOf should report "unset" for it just as it does for DateFormat, not "default". For validation I follow what the config parser's checkMetricsFile requires, with one allowance: the companion stores the raw text, and the run later standardizes it against the home folder. So a leading '~' is fine here, while the config file requires a strict leading '/'. I reject an empty value, anything that starts with neither '/' nor '~', and any path whose parent folder does not exist once it is standardized with process().homeDirectory. A run replaces the file through its folder and creates no folders, so a missing folder would only show up later as a failed write. I leave the regular-file check to the parser's side. The error message names the typed value through localized. This needs directoryExists from fs/file_io.h and the path helpers from fs/path.h.

The key list in the usage error and the help text both have to mention MetricsFile. Tests should pin down several cases. Storing "~/x.prom" should succeed when the home folder exists. A relative path and an empty string should be refused. A path whose folder does not exist should be refused. With nothing stored, prefs should report MetricsFile as "unset". An unknown key should produce the updated list of shared keys.